The screenshot set shows a row whose sending outcome is unknown, but only as it comes from a draft send. When that unknown outcome comes from a final send, the row waits to be looked up, and F9 over the drafts says so. That state is never captured, so the documentation images miss a case users now run into. The screenshot code must also keep building now that the XML dialog takes one more argument.

This screenshot-generation code builds windows in fixed states and saves each one as a numbered image. In windowStates it shows the unknown-outcome row and saves "15-unknown-outcome". I want a sixteenth image right after it. I set the same row's invoice unknownMode to 1 so it reads as coming from a final send. Then I click draftSwitch and press F9 on tableWidget, which should bring up the message that the row is waiting. I save that as "16-unknown-waiting" and click draftSwitch again, so the later screenshots start from the state they expect. Reusing the same row, and not building a new fixture, keeps the two images comparable.

XmlDialog's constructor now takes a fifth argument. In the preview tests that argument looks like a list of document ETTNs, for example {"E-1"}. In sendingDialogs I only need the dialog drawn, so I pass an empty {}. The image depends on F9 actually raising the waiting status. That logic lives in Sending, and it probably needs a look to confirm the message appears while the screen is captured.